The panel-geometry header describes only QuarnFBD's front panel. QuarnLAD shares the same picture sizes, key regions and pressed-key corners, but its LCD sits in a slightly different place and it uses its own bitmap resources. Those include relay pictures per model code, pressed-key pictures, the add-on module picture, the lamp and the key markers. The numeric keypad also presses different points on its keys. Until this is described, QuarnLAD's panel cannot be drawn or driven correctly. I want QuarnLAD's panel data recorded next to QuarnFBD's, per layout, so that the LAD panel can be rendered and operated.

Today the panel namespace holds QuarnFBD's geometry and picture ids: the expansion strip and module pictures, the analog-control pressed pictures, and, probably earlier in the file, the LCD corner, key targets and model-picture table. I'll check the exact names there. Everything is indexed by layout (kPanelLayouts) and key number (kPanelKeys), and model pictures are stored as ModelPicture records with a code, a keypad/idle id and a live id. QuarnLAD reuses the picture sizes, key regions and pressed-key corners. What differs is its LCD corner, which is one pixel to the right, its resource ids, and the points on each key that the numeric keypad presses.

I'll add a parallel set of LAD-prefixed constants instead of folding both panels into one table with a panel dimension. The existing FBD arrays stay untouched, nothing that indexes them changes, and the shared sizes and corners are not duplicated. The LAD LCD corner has four entries, one per layout. The pressed-key picture ids follow key numbers 0–7 (Delete, Select, Back, OK, Up, Down, Left, Right). The keypad targets use a different slot order: Delete, Select, Back, OK, Left, Right, Down, Up. Whoever consumes the targets must not mix up those two orders, so both orders need to be written down in comments.

The relay table maps model codes to idle and running ids, and LadModelPictureId is a constexpr linear search over it that returns 0 for an unknown code. Callers have to treat 0 as "no picture". The table mostly runs idle before running in ascending pairs, but code 8 has them reversed (853 idle, 852 running), and codes 72/74 come after 80/82/83 in id order. I'll keep those values as measured rather than "fix" them. Single ids cover the add-on picture, the lamp on/off pictures and the three key markers. Their comments record sizes and positions, and the positions differ between idle and live by 9 px in y. That matches the LCD corner shift between the first two layouts.

Code that selects the panel elsewhere still needs a look, so that LAD uses these tables instead of the FBD ones. A test should pin down that LadModelPictureId returns the idle and running ids for a few codes, code 8 included. It should return 0 for a code that is absent, and it can do all this in a static_assert because the function is constexpr. The test should also confirm that each layout's target row has kPanelKeys entries, which the array type does not enforce, since a short row is zero-filled.